The decoder dequantizes every stored coefficient block one element at a time in scalar code. This happens once per block on the decode hot path, while the neighbouring transform steps already use vectorized kernels. Dequantization should go through the same per-CPU kernel dispatch, so it can be vectorized where the CPU supports it. The output must stay bit-for-bit identical, including the wrapping of the 32-bit product.

Today TransformBlock fills a 16-byte-aligned int32 block with WrapMul(coefs[n], quant[n]) for all kBlockSize entries before running the inverse transform. The other per-block work already sits behind DCTActiveKernels(). So I will add a dequantize entry to DCTKernels, turn the loop into a scalar reference function DCTDDequantizeScalar alongside the coefficient store, and call through the kernel table. I will also widen the block's alignment to 32, which suits 256-bit vectors. The AVX2 version can sign-extend eight int16 coefficients to int32 and use _mm256_mullo_epi32. That instruction keeps the low 32 bits of the product, which matches WrapMul's wrapping. So nothing special is needed for overflow. The unaligned loads and stores also do not depend on the buffer's alignment.

Every DCTKernels initializer needs the new member: the scalar table, the test's reference table, the AVX2 table and probably the SSE2 table, which still needs a look. If the SSE2 table is left without it, that slot is null and the call would crash. A test should compare every SIMD level against the scalar version on extreme values (INT32_MIN, INT32_MAX, -32768, 32767, and a large scaled quantizer) and on random values. Those extremes are what pin down the wrapping behaviour.